Statement lines carry their fees, line totals and running balances as raw floating-point values. A quantity that is not whole can give a line total with fractions of a cent. The closing balance is only rounded once at the end, so it can differ from the sum of the figures printed on the lines. Each line total should be rounded to cents, half away from zero, so that every line, the Word rows and the closing balance agree with the screen.

Today each line's unit fee comes from statement_rows::rowAmount. Its lineTotal is that fee times the quantity, unrounded, and the balance is a running sum of those raw products. Only closingBalance rounds, to cents, at the very end. With a quantity like 2.5 or 1.333, a line can show one cent amount while the balance carries leftover fractions. The last balance can then disagree with the lines printed above it, and with the screen's grandBalance. I want every figure on a line to hold exactly its cents. The unit fee should come from statement_rows::unitFee, in cents. The line total is fee times quantity, rounded half away from zero. The balance then only ever sums exact cent values, so closingBalance no longer needs its own rounding. Its comment should drop "rounded to cents".

I am keeping double for the fields instead of switching the struct to the Money type the other modules now use. Callers that build Word rows and headers still take doubles, and a double that holds exact cents is enough here. The header comment and the field comments need to say so. A test should pin down a few things. Half-cent products round away from zero, for negative credits too. A running balance over several fractional quantities equals the sum of the rounded line totals. The closing balance matches statement_rows::grandBalance for the same rows and quantities.